The check for whether a text the program shows comes from the translation catalogue is buried inside one test file. Other tests need the same check, covering exact entries, list-numbered entries and entries with their %N arguments filled in. It should be reusable across tests so they all judge catalogue coverage the same way and nobody has to copy it.

The test's anonymous namespace holds a small CatalogueEntries class. Its constructor takes a GettextCatalogue and stores every original. For each original containing %N placeholders, it builds an anchored regular expression: the literal parts are escaped and the placeholders become ".+". Its cover() method accepts a text in three cases: the text is an original as-is, it becomes one once a leading "NN. " numbering is stripped, or it matches one of the argument patterns. This logic is not specific to ProbexFormsTest, and other form or dialog tests will probably want exactly the same rule. So I am moving the class, unchanged, into its own header that the test support code can share, and including that header here. The alternative is a copy per test file, and copies would drift apart.

Once the class is gone, this file no longer needs <algorithm>, because std::any_of was only used in cover(). The QSet, QRegularExpression and QStringList usage moves with it, so the new header must include what it uses. I still need to check that the build picks up the new header, and that it sits in the test helper target next to AppTestSupport. The behaviour should stay identical, so the existing ProbexFormsTest assertions act as the regression check. A small direct test could pin down the numbered-prefix and %N cases.